When a case file path is a broken symbolic link, or one caught in a loop of links, opening it reports "there is no such file". That misleads the user, who needs to mend the link instead. The message should say which of the two it is.

Today read_case_file checks QFileInfo::exists() first and returns "there is no such file" whenever it fails. exists() follows links, so a dangling link and a cycle of links both land in that branch and look the same as a missing path. Only inside that failing branch do I ask info.isSymLink(), which reports on the link itself. If it is not a link, the old message stays. If it is, I call ::stat on the encoded path and look at errno. ELOOP means the links lead round in a loop. Any other failure is reported as a link to a file that does not exist. QFileInfo cannot tell these two apart on its own, so the extra stat is the cheapest way. That needs sys/stat.h and cerrno.

The command-line input path probably gets the same loop wording on ELOOP so the two stay in step. Tests should cover a plain missing path, a dangling link and a two-link cycle, each checking its own message. They should also check that a link to a real file still reads normally.